Appending a datagram to the traffic log view gets slow when traffic floods in. Every append selects the newest row and scrolls to it right away, which re-lays out the whole list. Appends should stay cheap and not grow with the record count. The newest row must still be selected and visible before the next paint.

Right now AddTrafficRecord adds the record to the model, then calls setCurrentIndex on the last index and scrollToBottom synchronously. Both calls make the list lay itself out again. When a hundred datagrams arrive between two passes of the event loop, that layout runs a hundred times, and only the last one is ever painted. My fix is to mark a pending flag on the first append and queue a single call to ShowNewest through the event loop. Later appends in the same pass only add to the model. ShowNewest clears the flag, returns early if the model is empty (a clear may have happened in between), and then selects and scrolls. I'm queueing rather than using a timer because a queued call still runs before the next paint.

Existing tests that check the current index right after appending now have to wait for it. The thousand-and-first-record test should poll with WaitFor. The painting test should call ShowNewest explicitly before it grabs the viewport. A benchmark should confirm that the time per append stays flat as the count grows from thousands to hundreds of thousands for burst appends, and from a thousand to ten thousand for single appends. It should also check that the cap and the newest current row still hold afterwards.